On Windows, when the program folder cannot be written, the tool now keeps its data under the user's local application data folder. The first time that happens, the folder starts out empty. The port and language the installation was set up with in config.ini are lost, and so are the maps in the Maps folder. What is wanted is that the fallback folder starts out with copies of those files, and that the copies can be edited. Later runs must never overwrite the user's own edits, and must never bring back a map the user has deleted.

Right now chooseDataFolder picks between the program folder and the fallback, and after that nothing fills the fallback. WindowContext::readConfig and writeConfig already go through the data folder. saveConfig, though, still builds its path from programFolder, so a save can land in the one folder we know is not writable. I'll give the config path a single helper that takes the data folder and point all three callers at it. That way the window reads, writes and saves the same file.

For the seeding I want a separate function next to chooseDataFolder that copies from the program folder into the data folder. I'll call it seedDataFolder(programFolder, dataFolder). Putting the copy inside chooseDataFolder is tempting, but that function only decides a folder, and the existing choice test checks that it leaves "prog" empty. Keeping the copy separate keeps that contract and makes it testable alone. What gets copied is config.ini and Maps\*.map, and only when the target file does not exist yet. A plain QFile::copy carries the source's permissions over. A file in a read-only install may be read-only itself, so after copying I make sure the owner can write the copy.

The hard part is deciding what "first time" means. If the rule is per file ("copy if missing"), a map the user deletes from the fallback comes back on the next start, and that is wrong. So the seeding should only happen when the fallback has none of its own files yet. Once it has a config or maps, a second call does nothing. I still need to decide exactly what counts as "has its own". Probably the presence of config.ini or any map is enough, and the target folder being empty or not existing triggers the copy. I also need to make sure the caller runs this only when the fallback was actually chosen, and not when the data folder is the program folder.

The test builds "prog" with a CRLF config.ini and Maps/road.map, both made owner-read-only as in a protected install, and an empty "local". After seeding, the contents match byte for byte and local/config.ini has WriteOwner. Then it overwrites the local config, deletes the local map, and seeds again. The config has to keep the user's text, and the map has to stay missing.